The chart star scan can only walk every star over the whole chart. Callers that need the stars under a small pixel rectangle, such as a selection box or a click, or only the stars at the chart centre, have to scan everything and filter the results themselves. There is also no way to read the current star's J2000 position, proper motions or its two magnitudes during a scan. I want scans limited to a pixel rectangle or to the centre of a chart, plus read access to those star values, so these lookups stay cheap and callers stop depending on the scene's internals.

Right now `BeginChartStarScan` sets up the scene and calls `BuildCellLists`, which lists every cell the chart covers, with a margin. `SamplePixel` adds the cells under a single pixel, and `ClearLists` and `CloseStarScanFile` reset the lists and the cursor. Those pieces are enough to list only part of the chart. There is no entry point that combines them, and no accessor for the scene's `ra`, `dec`, `pmRa`, `pmDec`, `magnitude` and `magnitude2`.

For the rectangle scan I check `valid` and that the rectangle is not inverted, end any scan in progress, and make the rectangle the scene's clip rectangle. The scan probably filters stars against the clip, so only stars inside the rectangle should come out. Then I sample the rectangle on a grid. A fixed step from `top` and `left` can skip the last row and column, so a helper also samples along `bottom`, along `right` and at the corner itself. The step is `smaller / 2`, capped at 10 and never below 1. A rectangle one pixel wide or high then gets a step of 1 and does not loop forever. This assumes cells span more than 10 pixels, which I still need to check against the cell size. Sampling some pixels twice should be harmless if `SamplePixel` skips cells that are already listed, and that needs a look too.

For the centre scan I reuse `BeginChartStarScan` rather than copy its setup. I pass 0 for its last argument, whose exact meaning I should confirm. Then I close the file, clear the full lists it built and sample only the pixel at `clipLeft + centreX`, `clipTop + centreY`. Building the full lists and throwing them away costs a little, but it keeps one setup path. The two getters only read the current star's fields, so they take a const scene.

The header needs the declarations and comments. Tests should check that a rectangle scan returns exactly what a brute-force projection over the clipped scene finds, that this set is not empty, and that there are no errors. A centre scan should list exactly one cell (`countB == 1`). The shared test tier tree should also point the tier folders back at itself on every use, because other tests change them.